Faulty renders and converters can leave finite garbage in a float buffer, with values such as 1e21, 5e19 or 1e3. Today the loudness processor treats only NaN and ±inf as damage. Such finite values pass through as audio and can wreck a whole pass. One sample of 1e21 can leave the limiter's gain at 0 for the rest of the pass. One sample of 1e3 in noise took a whole programme to Max Reduction.

Absurdly large samples should be read and written as silence, just as non-numbers are, and reported under the same warning. The host's count and notice should match what the processor does.

Right now `Process` reads a sample that is NaN, +inf or -inf as 0 in both passes. It writes that sample out as 0 and raises `LoudnessWarningNonFiniteSamples`. The host's `AudioFileGroup` counts the same class of samples with `!std::isfinite` and reports them in its notice as "Samples of the source that are not numbers". Anything finite is taken as audio, however large it is. The uninitialised-buffer garbage that faulty renders produce is finite, so it reaches the meters, the plan and the limiter untouched.

The harm shows up in float arithmetic. The limiter's detector squares differences of its reconstruction in float, and that overflows from about 1e19 (+380 dBFS). Its gain comes out as exactly 0 below about 1e-16, which is 320 dB of reduction. So one sample of 1e21 pins the gain at 0 for the rest of the pass, and one of 5e19 silences about 0.14 s. Even a value small enough to stay in range, such as 1e3 inside noise, is read as real content, and the programme ends up at Max Reduction. That damage is just as real as a NaN, only not flagged.

I could harden the arithmetic instead, with a wider detector type or a floor on the gain. That would still let 1e3 drive the plan and the limiter as audio, and it is the wrong reading of the data anyway. I prefer a magnitude bound at 100 (+40 dBFS), with samples beyond it handled exactly like non-numbers. Real floating-point mixes run at most a few tens of dB over full scale before their master limiter, so no programme gets there. The bound also sits far inside what the arithmetic tolerates. At the lowest ceiling (-30 dBTP, less the profile's and programme's margins), a sample at 100 asks for less than 320 dB of reduction under any gain short of 230 dB. Max Boost is below 100 dB, so the gain releases from that depth normally. The warning now covers more than non-finite values, so I am renaming it `LoudnessWarningDamagedSamples` and keeping bit 6. Callers that test the old name will need updating, and I need to check where it is used. I am publishing the bound as `LoudnessLargestSample` in the public header so the host can share it rather than copy the number.

On edge cases, the test is written as `!(std::abs(x) <= LoudnessLargestSample)`. A NaN fails the comparison, so one expression catches NaN, both infinities and large values of either sign. A sample exactly at 100 is still audio. Results must still not depend on how the programme is split into `Process` calls, and the treatment must be identical in the analysis and correction passes. Otherwise the plan would measure something different from what gets corrected.

Other code has to follow. `AudioFileGroup` includes `BKLoudnessProc.h` and counts with the same expression. Its counter becomes `damagedRead_` / `damagedSamplesRead`, reset on close and rewind as before. Its notice text becomes "not numbers or lie beyond +40 dBFS". I am also bringing the header's overview of the near-Nyquist margin in line with the measurement. It now also mentions full-band noise, and it follows that content against the programme's true peak and against the loudest point of each passage the gain drives into the ceiling. That reflects the per-level `nearNyquistShares` table the measurement now carries, and the process comment needs to name the new bound too.

Tests should pin down several things. A lone sample up to the bound, under a plan gain like Max Boost into the lowest ceiling, must let the limiter release rather than stay at 0. Samples just beyond 100, and NaN and infinities, must come out as 0 and set the damaged-samples bit. The host's count must equal the number of samples the processor treats as damaged.